The built-in favorite is listed as "Standard". That label is vague, and it sits next to "<Current Settings>" in the favorites list, where it reads poorly. It should be called "Default Settings" everywhere users see or type it: in the manager list, the save dialog, the command-line tool and validation.

Item::defaultFavoriteName() returns "Standard" today. checkName rejects exactly that string with "The name of the standard favorite cannot be used." It accepts "Standard " with a trailing space, so the comparison is exact and not trimmed. The fix is probably to change the single source of the default name and let isEqualToDefaultFavoriteName and checkName follow it. Hard-coding the new label in several places would be the wrong approach. I keep the rejection message as it is, since the tests still expect that text.

The new name contains a space. Anything that reads the name from a command line has to be quoted, so the tool test passes "Default Settings" in quotes. I also need to check that the space does not hit the forbidden-character rules: "a\nb" is rejected as invalid, yet the default name must not be. That needs a look in checkName. The exact-match case and the trailing-space case both stay pinned in the names test. The manager tests, the list order and the name passed to the save dialog all move to the new label.